When the service goes away and comes back in the middle of a call, the client may send the call once more. The retried request is wrong in two ways. It still carries the client id from the old registration instead of the new one. For a VCP job, the job record is appended to a request that already holds it, so the retry sends it twice. Every attempt, first or repeated, should carry exactly one copy of its arguments under the id the client holds when that attempt is sent.

Today each caller in the Hubcourier and Portcourier implementations builds its request before handing it over, with `DisplayRequest(mClient.Id(), kDisplay)` plus any extra value such as the angle or brightness level, or, in `UpdateDisplay`, an empty `WireWriter()`. `GetDisplayText` and `CallForResult` then pass that same `WireWriter` to `client.Call` inside the lambda given to `ServiceClient::Run`. If `Run` sends the call again after the service came back, the request still holds the id read before the first attempt. `ProcessVcpJob` is worse. It takes the writer by value and captures it by reference, and its lambda appends the `IpcVcpJob` record to it, so a second pass writes that record after the first one.

Copying the writer inside the lambda would fix the duplicated job record, but not the stale id. What actually has to happen on every attempt is building the request. So the helpers should take a callable that produces a fresh `WireWriter`, and call it inside the `Run` lambda. `GetDisplayText` and `CallForResult` are ordinary functions defined in a separate source file, so a `std::function` alias in this header works better than a template parameter. Every call site changes. The display calls can share a small helper that captures the client and display by reference and reads `Id()` when the request is built. The rotation and brightness calls need inline lambdas that also write their extra value, and `UpdateDisplay` passes one that returns an empty writer. The reference captures are fine because `Run` finishes before the caller returns.

A test should make the service restart during a call and force one retry. It should check two things. The repeated request should carry the new registration's id, and a VCP job should reach the service with exactly one record.